Magnet snapping gets sluggish as the cursor moves over documents with many paths. Each candidate lookup does more work than it needs to. The grid cells are coarse, so every query checks many items. The distance tolerance is recomputed for every item it checks. Segment sample ranges are recorded one bit at a time. I want the candidate search to be noticeably cheaper per query while returning the same candidates: the same anchors and segments within reach, and the same sample ranges. It must still be robust to floating-point rounding far from the origin.

Today `FindMagnetCandidates` runs the `consider` lambda for every item found in the grid cells near the cursor. For each item it picks the anchor or segment reach based on `item.code % 2`. It then computes a slack from `reach * 1e-6` plus `RoundingSlack` of the largest magnitude among the cursor and the item's four box edges. It builds a grown `Box` through `Grown` and tests it with `Contains`. That is a max over six values, a rounding-slack call, and a box construction per item, in the hottest loop of the feature. Afterwards, every matched segment sets its sample bits in a loop from `firstSample` to `lastSample`, one bit per iteration.

The slack only has to cover rounding near the cursor. An item only matters if some part of it lies within reach of the cursor. So the magnitudes that matter are bounded by the cursor's coordinates plus the larger reach. That lets me compute the slack once per query. I take `size` as the larger of |x| and |y| plus the larger reach, and precompute `anchorSlack` and `segmentSlack` as `reach * (1 + 1e-6) + RoundingSlack(size)`. Each item then costs four comparisons against its edges, widened by the matching radius. I'd rather inline that test than keep `Grown`/`Contains`, because the whole point is to avoid building a box per item. `Grown` and `Contains` may still be used elsewhere, so I leave them alone.

For the samples, I'll add a helper that ORs a contiguous range into the 128-bit set word by word. For each of the two words, it clamps `first`..`last` to that word's 64 bits and skips the word when the clamped range is empty. It builds the mask from an "up to hi" part and a "from lo" part. The shift `1 << (hi + 1)` would be undefined at hi = 63, so that case has to produce all ones directly. A range that starts in word 0 and ends in word 1 must set bits in both words. Separately, in `ChooseCellSize` I drop the `* 2` from `bySpread`. Finer cells mean fewer items per query, while `byLength` and the floor of 1.0 still keep cells from getting too small.

Tests should compare the range helper with the old per-bit loop across boundary cases. Those include single bits at 0, 63, 64 and 127; ranges ending exactly at 63; ranges crossing from 63 to 64; and the full range 0..127. The candidate search should still accept a point exactly at the anchor or segment reach, including with large coordinates where rounding matters. It should still reject points just beyond reach, and the candidate lists should be unchanged after the cell-size change.